The test suite has grown cases that pin behaviour better pinned elsewhere or that bundle several unrelated checks into one. Among them is the ExclusiveFile test that runs each write mode over a Japanese-named file and then checks that it exists and deletes. I want these cases trimmed so the suite stays focused and quick to read, with each behaviour pinned in one clear place.

The test WriteModesCreateEmptyOrKeepTheFile loops over three cases: kEmpty on an existing file, kAppend on a missing file, and kAppend on an existing one. It writes four bytes of kNew after SeekToEnd and compares the result with the expected bytes. It also checks that the UTF-8 name "ラベル印刷機 バックアップ.vid" reaches the directory listing unchanged, and that FileExists and DeleteFileAt give true, true, false, false. That is four concerns in one test. Its write-mode part probably overlaps with what the backup-file and command tests already exercise when they write real files. I am removing it along with similar surplus cases in the CLI, bench and backup-file suites, rather than splitting it into smaller tests, because the goal is less duplication, not finer granularity.

What has to follow: kOld, kNew, WriteBytes, ReadBytes, PathFromUtf8, FileExists and DeleteFileAt may no longer be used in this file. Each needs a look so that no unused helper or include is left behind and no warning appears. The held-file test stays and must still compile against what remains. One point to check before dropping it: whether any other test still passes a non-ASCII path through to the file system. If none does, that coverage is lost, and I should note it rather than assume it is covered.